When the user erases the unit link, the other head's state has to be forgotten. Today the reset used for that can take over the other head's synchronisation run, and that tracked run would then read the link being erased. Erasing should forget the other head and simply end any run under way, without taking it over.

The header declares T_GATEWAY_NAV_vResetEverythingRemote. It clears the other head's flags, identification, mode and the fields of the link status record. Then, when the last run was not started here, it lets a participating head take over that run as a tracked run. The erase-confirmed path calls it. So erasing the link can start a tracked run that reads registers of the very link being erased.

I will split out the forgetting into a public T_GATEWAY_NAV_vForgetRemote. It gets its own declaration here, with a comment that it only forgets. The existing reset calls it first and keeps its take-over logic unchanged. The erase path calls the forgetting alone. If a remote sync is in progress, it clears the pending completion flag and ends the run through T_GATEWAY_NAV_vRemoteSyncComplete. A flag passed to the old reset would also have worked, but a separately named operation reads more clearly at the call site. A test should check that an erase during a remote sync ends the run without issuing any reads.